The GUI start test for saving a batch from the cache dialog hardcodes the client executable name "setiathome-3.08.i686-pc-linux-gnu" as a literal. Other tests probably hardcode the same name. It should come from one shared test-support definition, so that renaming the fake client only needs one edit.

In CacheDialogFromTheMenuSavesTheBatch, the test builds a sample client directory and writes a fake executable into it. The executable's name is a local string literal, "setiathome-3.08.i686-pc-linux-gnu". The test then gives that file owner_all permissions so the code under test treats it as a runnable client. The name probably has to match whatever the client-detection code looks for. Fake-client helpers elsewhere in the suite likely use the same name, and keeping several copies of it risks them drifting apart.

I'm switching the literal to testsupport::kTextExe from a support header, support/ClientFakes.h, and including that header here. The constant has to hold exactly the same name so this test still behaves as before: same file written, same permissions, same cache result. I still need to check which other test files repeat the name and point them at the constant too. No new test is needed. The existing test passing unchanged is what shows the refactor is sound.